The plot's grouping of cores into trees re-implements the averaging's rule. It takes key positions and an own-sites flag and keeps its own map of distinct keys. The plot, the grouping report and the averaging all decide "which cores make a tree" separately, so they can drift apart. The picture should group cores exactly as the averaging numbered the trees, from one shared definition of a tree.

Today plot_data takes key_first, key_last and an own_sites flag. It builds a string key from read_tree_key, plus the site code when own_sites is set. It then numbers trees by first appearance in an unordered_map. That duplicates what treemean does with its TreeSites choice, and what travel's read_keys does for the bad-key check. The averaging is moving to a KeyRule (FixedPositions built from the key positions and door.sites()) and to partition_trees, which returns each core's tree index and any unreadable key. So I'll have plot_data take a const KeyRule& and call partition_trees on the cores' IDs. Reusing the same function, rather than keeping the map in sync by hand, means tree k in the picture is tree k in the output. PlotData stores rule.place() instead of the two key positions, so the plot side needs checking wherever it reads key_first or key_last.

Edge cases: cores whose tree index is at or past the clamped tree count are dropped, as before. Before, a key that did not read made plot_data throw FatalError. Now an unreadable key simply leaves every tree without cores, and the header comment must say so. A test should run a two-site file and check that the plot's cores per tree match the averaging's grouping.